The Softimage PIC gdk-pixbuf loader still decodes to a whole-picture object and asks it for alpha. The shared loader code is moving to stream-based decoding, so the PIC loader must follow, while keeping its pixels, alpha and errors the same as the DESMOL plug-in's.

Today PicPixbufFormat gives the shared loader template a Picture type, PicImage, plus a HasAlpha hook that says a picture has alpha exactly when PixelBits() is 32, meaning a packet carries the alpha channel. The shared module code is dropping the whole-file path: GatherFile goes, and GatheredBytes::Clear and PixbufBytes come in. The ZIT loader is moving the same way, from Picture to a Stream type. So the template will probably expect a Stream type and no longer call a per-format HasAlpha. I will point the PIC traits at PicStream and drop the hook, on the assumption that the stream reports alpha from the packet list itself. I still need to check that. I will also swap the include for PicDecoder.h and PicStream.h, and confirm that IsPicMagic still comes from one of them.

The magic test, the unknown and refusal messages, and the "PICT" check at byte 88 stay as they are. PIC has no mipmap chain, so a Smaller request should give the whole picture. The fuzz check accepts that, since it asks only for at least the requested size and at most the announced size. A test should pin down that a picture whose packets carry alpha comes out as RGBA and one without as RGB. Every row must be signalled, the pixels must match the plug-in's own decode, and a damaged header must still give one refusal error.